The Tovi information record in ZocGlobals is a plain packed struct. The serial input thread writes it while the UI and timer threads read and change it. Those reads can see a half-written record. The record needs whole-record reads and updates, and the LoadValues test should check it that way.

Right now the test reads `ZocGlobals::toviInfo.messageVersionMajor`, `messageVersionMinor` and `uid` straight off the shared global. The `uid` read already goes through a `uint64_t(...)` copy because the field is packed. Since the record is becoming a guarded wrapper with `Get`, `Set` and `Update`, field access on the global no longer compiles. The test has to take one snapshot with `Get()` into a local `ZoMsg::Body::ToviInfo`. All three checks then read that one copy, so they agree with each other. I keep the `uint64_t` copy on `uid`, because the local snapshot is still a packed struct.

Other test files need the same treatment. Their resets become `Set({})`, and every field write becomes an `Update` lambda. I could add a getter per field instead, but that would let two reads come from different writes. With one snapshot, the test pins down the loaded defaults on a single consistent copy: major version 1, minor version 4, uid 0.